Packing and unpacking a position is now on the hottest path: the search, and the new rating that walks every position within reach and keeps every move, pack and unpack a position for every conversion key tried and every column dropped into. The present per-slot packing computes a word index and a varying shift for each symbol, which costs more than it should there. Packing and unpacking should get cheaper while keeping exactly the same bit layout, so that equality, hashing and piece comparison of positions, and any stored positions, are unaffected.

Today `pack` uses a small lambda that ORs each code into `symbols[slot / 16]` at shift `4 * (slot % 16)`, looping over the label slots and then the pool. `unpack` calls `pos.symbol(i)` per slot, which probably does the same divide-and-shift on read. It works, but every symbol pays a variable shift plus index arithmetic. `Moves::conversions` and `Moves::drops` unpack once per key or column, and `conversions` packs after each key it does not refuse, and the rating benchmarks walk whole stages, so this per-symbol cost adds up.

I'll go word by word instead. For packing, I build each 64-bit word in a local, starting from that word's last slot and working down, shifting the accumulator left by 4 and ORing in the next code. Slot `16*word` still ends up in the low nibble, so the layout is unchanged. For unpacking, I load the word once and peel off `w & 15`, shifting right by 4 per slot. Each slot decides between board and `atom_pool` with `slot < label_slots`, which replaces the two separate loops. Assigning whole words also stops `pack` from relying on `symbols` being zeroed beforehand. I prefer this over keeping `symbol(i)` and hoping the compiler strength-reduces it, because the point is that no shift amount varies.

Edge cases are all in the bounds. `slots` need not be a multiple of 16, so the last word is clamped with `std::min` (hence `<algorithm>`). Any word entirely past `slots` gets an empty loop and stays 0 in both directions. The fixed count of 4 words assumes `slots` is at most 64, which still needs a check against the definition. A test should pin the layout: for varied games, each `pos.symbol(i)` after the new `pack` must equal the code the old placement would give, and `unpack(pack(m))` must round-trip, including a stage whose slot count ends mid-word.